The board end-to-end tests only cover the locator's default behaviour, where initialised data gets a ROM copy. Nothing checks what happens when ROM copies are turned off with -c. In that case .data and the zeros of .sbss and .bss should be written straight to RAM, each address exactly once. A test should hold that behaviour in place for the IEEE and S-record outputs.

Today the e2e file has groups board-1 through board-6. The closest existing test, EveryFormatHoldsTheImageOnce, reads each output format back and compares it against board::image. That covers the default run only. With -c no section is selected for the copy table, so the table shrinks to the process slots and the terminator. app also names no _qd_cb_/_qd_ce_ labels. The fixture header therefore needs table_words, labels and app_module to take a rom_copies flag, and the test needs the board_run constructed with false, which probably builds app without those labels. Every section stays where it is. What changes is that the RAM now receives data: .data's six bytes and the zero fill of .sbss and .bss, with no bytes written between them.

I'll add a board-7 group and reuse the format_case table with "-f1" to board.abs (read_ieee) and "-f2" to board.sre (read_srec). Those two readers report both a byte count written and an image, so an overlap shows up as written differing from bytes.size(). The test should pin down three things: the run produces no messages and exits 0 (7.1), no address is written twice (7.2), and the image equals board::image(false, false) (7.3). That last expected image is probably the no-ROM-copy image, and its builder still needs a look to confirm what its two arguments mean.